Two things go wrong when extracting to a folder path that does not exist yet. If the run fails, or a pattern the user gave chooses nothing, the folders made for the target stay behind, empty. The summary still reports a place that no longer holds anything. Only the folders the run itself created should go; a folder that was already there must stay. Separately, an archive whose header has no progress total (too large for it, or written without one) shows no useful progress. It should show the bytes done so far and a rate, never a percentage.

Today RunExtract resolves the target and hands it to RunEngine. When the target is not the program's own folder, nothing notes which folders of `named_target` are missing beforehand. The run creates them as it writes, and nothing removes them when the run fails. A pattern that matches nothing fails the run only through UnusedPatterns after the engine returns, and that case leaves the folders too. On top of that, the summary line is still printed with `placed.path` pointing at the target.

Before the check and the engine run, I'll walk up from `named_target` with FolderOf and StripTrailingSeparator. Each path that is neither an existing folder nor a link goes into a list, so the list ends up deepest first. I walk only in the non-own-folder case, since the own-folder path already has temp-folder handling in PlaceExtracted. In the callback that runs once the engine has run, I'll define `failed` as a result other than kOk, or the chooser having unused patterns. On failure I remove the listed folders in order. One that is already gone is skipped. The walk stops at the first link, or the first removal that does not succeed, because a folder that still holds something means everything above it is kept too. RemoveFolder probably refuses non-empty folders; that needs confirming, otherwise the comment's promise about "those it left empty" does not hold. If anything was made and `named_target` no longer exists, I clear `placed.path`, and the summary is then not said.

I'll also pass `failed` to PlaceExtracted in place of `r != kOk`. That way the own-folder case treats a pattern that chose nothing the same as an engine failure. The status still comes from UnusedPatterns, so nothing changes there.

For progress, the bar is started with the header's total, which can be zero. The bar side gets a count line for that case, plus an AddDone that draws only when the total is zero. What the extract side lacks is a source of bytes. The engine already reports each item through `options.observer`, so I'll wrap it rather than add a new callback path. A small struct keeps the previous observer and its user pointer, forwards every item to it, and first tells the progress view the size of each file item. It lives on RunEngine's stack for the whole run, which covers the engine's calls. Chaining matters because the observer may already be in use, probably for verbose name listing, and that must keep working. ProgressView::ItemDone probably forwards to the bar's AddDone; I'll check that it does and that a quiet view ignores it.

Edge cases: a target that already exists as a folder makes an empty list, and then nothing is removed and `placed.path` is untouched. A target whose parent is a link stops the walk at the link, so the link and what lies behind it are never touched. Salvage keeps items when the result is not kCancelled, but `failed` is still true. Removal then fails on the non-empty folders and stops, which leaves the salvaged output in place.

Tests should cover these cases. Extracting into a new nested path with a bad archive leaves no new folders, and a pre-existing ancestor survives. Extracting with a pattern that matches nothing removes the made folders, prints no summary, and still returns the unused-pattern status. A successful run keeps everything. An archive with a zero header total draws the "done" line with byte counts and a rate, and never a percentage.